When the sampling loop runs with a shorter period, such as 1000 ms instead of the default, a collector that answers late can have its answer taken as the reply to a later request. Values then appear in another command's cells. The same loop must also recover when a collector that went silent for one request comes back: the following passes should show its values again. Today both protections seem to depend on the period being long. Late answers should be dropped and never shown as other readings, at any period. A collector that returns should be read normally again.

Right now a receive that gives up marks the line as unsettled. The next request first waits for the line to settle, which the old comments put at 1.5 s. Whatever arrives in that wait is dropped and logged as received, and then the request goes out. The SevenSecondsLate fixture checks this with a collector that answers 7 s late, at the default period only. Its own comment says why that passes: each pass gives up at its first read and the next one comes a period later. So the test depends on the timer being slow enough that the late answer has already arrived before anything new is sent.

At period 1000 that no longer holds. A 1.5 s quiet wait is much shorter than a 7 s delay. The wait probably ends in silence, the next request goes out, and the old answer lands inside that request's receive, where it is read as the new command's reply. Tuning the settle time cannot work, because the real constraint is not how long the line has been quiet. The constraint is that an answer is still expected. So I want to record that a specific answer is owed and keep it owed until it arrives or expires. When a late answer arrives, it clears the debt and is dropped. The next request goes out only after the debt is cleared or expired. A refused frame that arrived complete was this request's own answer and leaves nothing owed. Only an answer that never arrived complete does. The bus and answer-shape tests elsewhere already read that way. Expiry matters just as much: without it, a collector that really is dead would block the line for good and the loop would never recover.

I don't want to make the timer itself slower while anything is outstanding as a separate rule. The loop is the wrong place to know what a device owes. The line layer knows, so the guarantee holds for every sender, not only this page. The table test that searches the sources for writers is being widened to cover that.

In this file, the include moves to the ledger header. The LateCollector fixture clears owed answers in SetUp and TearDown instead of forgetting unsettled state, so one test's debt can't carry into the next. SevenSecondsLate becomes a parameterized suite that sets Timer1's interval from the parameter and runs at 1000 and 5000. Both the Qdl3 and Kej1 checks then run at the short period too. The comment changes to say that no pass starts while its answer is owed, instead of relying on the period.

I also want a test for recovery. The collector is silent for exactly one request, through the Silence fault with a count of 1, on the real clock at period 1000, with two channels checked and known values of 7.0 and 111.0. A watch timer releases the sample button once PollSuccessCount reaches 4, and a 60 s single-shot limit stops the loop if it hangs. The assertions are: at least 4 successes, exactly one failure, and the grid cells at (2,1) and (3,1) showing "7.000" and "111.000".

The exact failure count does most of the work. If passes kept starting while the silent answer was owed, or if the debt never expired, there would be extra failures or no successes before the limit.